When a batch of playlist entries comes in, the entries that cannot be kept are told to the user in one message. That message currently goes out through a fixed, process-wide error path. Now that the player's logic is being split away from its window, the piece that takes a batch should not decide on its own where its complaint appears. The caller should say where the refusal message goes. Tests should then be able to observe it directly. The behaviour must not change: one message only, told after the kept entries are taken, and told even when taking them fails.

Today TakeEntryBatch takes the list of entries and a callback that receives the kept ones. It reports the refused entries on its own, and its test catches that report by installing a CapturedErrors helper and reading its messages. So the reporting is probably tied to a global error box that the helper intercepts. That fit while everything lived in TForm1. It fits badly now that a PlayerController stands on a ControllerPlatform with its own UiEffects, through which it already shows errors (ui_.ShowError in the poll's handler). The window-free controller should send refusals the same way. It should not reach past its platform to a global.

The way I'd do it is to give TakeEntryBatch a third argument: a callable that receives the message as a QString. The controller passes something that forwards to its UI effects, and the test passes a lambda that appends to a QStringList. I could have left the global path in place and had the controller's fake UI catch it. That would keep two error channels alive, though, and the test would still depend on process-wide capture. With an explicit callback the dependency shows in the signature, and the test no longer needs the support header.

The ordering guarantees must stay exactly as they are. The kept entries are handed to take before any report, so boxesBeforeTake stays 0. There is one message for all refusals together, ending with the escaped names joined by newlines ("/m/\\n\n/m/\\r"). There is no report when nothing is refused, even if there are empty entries. There is no take call when nothing is kept, but the refusal is still told. If take throws, the refusal must already have been reported and the exception must still propagate. That implies a report in a scope guard or in a catch-and-rethrow around the take call.

Every caller of TakeEntryBatch has to pass the new argument. That probably includes the controller's file, playlist and hand-off paths, and those still need a look. The test should pin down each of the guarantees above against the lambda-collected list: the message count, the message ending, the ordering relative to take, the empty cases and the throwing take.